The JSON output makes a full copy of every timestamp cell just to put ISO 8601's T between date and time. On large result sets this costs an allocation per cell. Timestamps should still come out as "2024-05-01T12:30:00", without that per-cell copy.

Today, in CResultPrinter::AppendJsonValue, the JsonTimestamp case checks for a blank at index 10 and a dash at index 4. It then copies the value into a new QString, sets index 10 to 'T' and escapes the copy into the output. That is one allocation per timestamp cell. My plan is to escape the original value straight into the output and then overwrite the blank there. The blank sits at the output's size before the call plus 11: one for the opening quote and ten for the date. That offset only holds if none of the first ten characters were expanded. So I check that each of them is at least 0x20 and is neither '"' nor '\\', using std::all_of, which needs <algorithm>. I still need to confirm two things in AppendJsonString. First, that it writes exactly one quote before the text. Second, that it never rewrites other characters my check counts as plain, such as non-ASCII or anything it counts in replaced. Otherwise the offset is wrong.

If some character in the date part did need escaping, the output keeps the blank. That case is unlikely for real dates, but I'd rather it were correct, and I'll follow it up. A test should confirm that an ordinary timestamp comes out with the T. It should also confirm that a value with a quote or control character in its first ten characters does not have some other character overwritten. Values that fail the index 4 and index 10 check should still fall through unchanged.